Opening a serial port leaves the tty in whatever mode it already had, often cooked, until settings are applied. When a port is opened inside BeginUpdate, settings can arrive much later, and in the meantime a cooked line treats an end-of-file character as a vanished device. It also mangles incoming bytes. Opening should make the line raw right away and keep the speed it already had.

Today `open_exclusive` opens the tty without blocking, takes the flock, and then only sets CLOCAL and CREAD and clears HUPCL before TIOCEXCL. Echo, ICANON, ISIG, IEXTEN, input translation like ICRNL, and OPOST all stay as the tty had them. With ICANON on, a ^D makes a read return 0, and under O_NONBLOCK our code takes a 0-byte read as the device being gone. So a port opened but not yet configured can report its own death on an ordinary byte. The raw setup already exists inside `line_settings_from_dcb`. Copying it into the opener would let the two drift apart, so I'll move it into a shared `make_raw` in line_settings. It clears the modes, sets VMIN=1 and VTIME=0, clears HUPCL and sets CLOCAL|CREAD, and it leaves speed, size and parity alone. `line_settings_from_dcb` then calls it and adds the DCB's size, parity, stop bits and flow control.

A test should cook a pty slave at B1200 with ICANON, ECHO, ISIG, IEXTEN, ICRNL and OPOST on, open it, and check that those flags are off, VMIN is 1, VTIME is 0 and the speed is still B1200. It should then send "ab\x04\r" and read back all four bytes unchanged.